The check that reports clipped text in a window (`ClippedTexts`) looks at labels, buttons and line edits, but not at multi-line plain text boxes. The pair summary panel is one of these. It does not wrap and is sized to fit its widest line, so a line that runs past the visible area goes unreported. The check should flag any such line, so that a panel sized too narrow is caught.

Today `ClippedTexts` walks the window's widgets and compares each one's needed text width with its actual width. It handles buttons through `ButtonNeeds` and line edits through their text margins. A `QPlainTextEdit` is not matched by any branch, so its contents are never checked. This matters now because the view sizes the summary box as the widest line, plus twice the document margin, twice the frame width, the scroll bar's width and two more pixels. Without a check, an error in that sum would go unseen.

I am adding a `QPlainTextEdit` branch that only applies when `lineWrapMode()` is `NoWrap` and the text is not empty. A wrapping box never clips horizontally, so it needs no check. The room available is the viewport width minus twice the document margin, rounded up with `std::ceil`. This matches the rounding the view uses, so the two sides agree. Using the viewport means the frame and scroll bar are already excluded.

I check each line of the text, split on '\n', separately with `TextWidth` and report each one that is too wide through `Describe`. A test should pin two cases: a line one pixel too wide is reported, and a line that fits exactly is not.